In the device information window, the "Техн. чтение" button is always disabled, even after a successful poll of the recorder. The debug-only "Техн. чт. из файла" button shows up but is also disabled. Service staff therefore cannot look at a carrier's raw protocol, either live from the recorder or from a saved protocol file. Both buttons should work. "Техн. чтение" should read the whole protocol from the carrier and open the technological-read window. The file variant should load a protocol file and show the same window. The file dialog should also find files whose suffixes are upper-case.

Right now `EnableTechnologicalRead` ignores its argument and calls `btnTechRead->setEnabled(false)`. `buildUi` also disables `btnTechReadFile` outright, and the comment there says the technological-read window comes later. Neither button has a click handler. So when the request logic reports that the poll got through and technological read is allowed, the window throws that away. The request side already has `ReadProtocolForTechnologicalRead` and `Records()` to work with, and a technological-read window (`ShowTechnologRead` in frm_technolog_read.h) now exists to show the records.

The live path goes like this. The button calls a `TechnologicalRead` method, which asks `request_` to read the protocol for technological read. It shows the window only if that returns true and `Records()` is non-empty. The request already raises all the failure messages: empty carrier E1327, faulty carrier E1329, empty protocol E1334, and the integrity yes/no question when the last page holds more than 44 records. So the window should not add messages of its own. It just opens nothing when the read stops. `EnableTechnologicalRead(bool on)` then becomes a plain `setEnabled(on)`, so the request decides when the button is usable.

For the file path I can reuse `LoadProtocolFile` from the protocol-file module. It takes a path, a header, records and the interaction object, and I expect it to report its own errors. I load into local `TOrderHeader` and `TProtokolRecords` variables and pass the records to `ShowTechnologRead`. The header is not used. I don't want to send this through `request_`, because the file read has no business touching the device request's state.

Both the "from file" button and the technological-file button need the same open dialog. The current `chooseFile` opens the dialog and immediately calls `RequestFromFile`, so I can't reuse it for the second button. I'll turn it into `chooseProtocolFile`, which only returns the path. Each button's lambda checks for an empty path and then calls `RequestFromFile` or `TechnologicalReadFromFile`. I also move the filter into one constant. It adds `*.KPR` and `*.KPG`, because files copied from other systems often carry upper-case suffixes, and it changes "all files" from `*.*` to `*`. The header needs the same care: `chooseFile` and the never-implemented `chooseTechnologicalFile` declarations go away, and `chooseProtocolFile` comes in. `btnTechReadFile` keeps its visibility tied to `AppState().DebugMode`; the only difference is that it is no longer disabled.

For tests, the existing window test that expects `btnTechRead` to be disabled after a poll of an empty carrier is now wrong. Since the poll got through, it should expect the button enabled. A new window test should click "Техн. чтение" on an empty carrier and check for exactly the E1327 warning and no technological-read window. It should then load a generated protocol onto the simulator from page 128, set the recording position, switch to mode 2, click again, and expect no messages and an open window holding those records. The file button should be covered the same way with a protocol file.

At the workflow level, a table of cases should pin down `ReadProtocolForTechnologicalRead`. A normal carrier ending in page 130 with five records in the last page should read 93 records. The empty, faulty and zero-record carriers should each fail with their own message. The over-44 case should fail when the operator declines and return 44 whole-page records when they accept. That test needs a reusable host for `TDeviceRequest`. The calibration test's private `RunKeeper` probably belongs in a shared `RecordingRequestHost` helper.